Process cleanup decides which running programs to leave alone by name and folder only. A worm that takes a Windows name such as ctfmon.exe, dllhost.exe or csrss.exe and sits in the system folder, SysWOW64 or the system root is spared and keeps running, because the name and place look like Windows. Windows names in Windows folders should protect a process only when Windows really owns that file. Java and the debug manager are ordinary applications that install into these folders, and they should stay spared as before.

Today IsSpared works out inWindows, inSystem (the system folder, or SysWow64Dir when one exists) and inSystemRoot purely from the candidate's folder. Any of the Windows names in its lists is spared when found in one of those places. So a look-alike file counts the same as the real one. java.exe is in the same list as dumprep.exe, dllhost.exe and ctfmon.exe, and mdm.exe is handled inside the csrss/spoolsv group with a special case limiting it to kSystemRootFolder.

My plan is to give IsSpared a windowsOwn argument and keep it a pure function of the entry, the run values and that flag. The caller in KillVirusProcesses works the flag out once from the image path through the system-files lookup, and it needs the flag anyway to refuse to end a Windows-owned process. Passing the whole session into IsSpared would tie the name rules to that lookup and make them harder to test. Inside, I split the folder facts. inSystemFolder and inAnyOfThem stay purely about place. inAnyOfThem still gates the rule where firefox.exe and similar names are spared only outside those folders. inWindows, inSystem and inSystemRoot now also require windowsOwn, so every later rule that uses them trusts Windows' places only for Windows' files. ehsched.exe under the ehome folder also needs windowsOwn.

The applications need their own rules. java.exe is spared in any system folder whatever the owner. mdm.exe is spared only at kSystemRootFolder, again regardless of owner, which matches its old reach (it was never spared in the plain system folder). The inSystemRoot test next to inSystem is now redundant, because inSystemFolder already includes kSystemRootFolder, but it does no harm. An empty name still returns true first. The caller reports that an empty name is not Windows-owned, so this path does not depend on the lookup.

Tests should pin these down. ctfmon.exe or csrss.exe in the system folder and not owned by Windows is not spared, and the same file owned by Windows is spared. java.exe in SysWOW64 is spared either way. mdm.exe in kSystemRootFolder is spared, but mdm.exe in the plain system folder is not. ehsched.exe in ehome depends on windowsOwn. firefox.exe outside the Windows folders stays spared.